The console tests that wait for the simulated device to journal a line, such as the LAN address step waiting for "exit", allow only two seconds. On a slow or loaded machine the device thread can lag behind, and the tests fail for no real reason. They should stay reliable under load.

In the LAN address test, once the step has run, the test calls Journal().WaitFor("exit", ...) with a two-second limit and expects it to succeed. Only after that does it read the session's lines through ConsoleLines. The simulated console reads and journals on its own thread, so "exit" may arrive after the step has already returned. Two seconds is a tight limit when CI runners or sanitizer builds are busy. A timeout there turns a working step into a failed EXPECT_TRUE.

I'll raise the limit to ten seconds rather than add retries or change how the journal signals. WaitFor returns as soon as the line appears, so a passing run costs no more time, and only a real hang waits longer. The same two-second WaitFor appears in many other console tests: device-simulator login, sys reboot, annex, WAN checks, wlan off, pass-through, survey and set-password. I'll move all of them to the same ten seconds so none of them stays flaky. The assertions themselves stay unchanged. They still check the exact lines sent, with "blank command" dropped.